The title screen never reacts to what happens in the tell-a-friend dialogs. When the "working" dialog closes, the title screen always reports a communication error, even if the message was sent or the player cancelled. After the entry form is checked, it never reports bad input and never goes on to send. The title screen should read the real outcome of the tell-a-friend flow, so that the player gets the right confirmation or error message.

Right now CTitleState asks two local functions about the tell-a-friend outcome. TellFriendResult always returns 0 and TellFriendFlag always returns false. So in Resume, after kStateWorkingTellAFriend, the redraw is posted and then kCmdTellFriendComm­Error is always posted. In OnCommand for kCmdTellFriendChecked, nothing happens at all. The dialogs now exist as real states: the factory builds CTellFriendState and CWorkingTellAFriendState. The title screen should read the shared state those dialogs fill in, which is g_TellAFriend from TellFriendState.h. I will remove the local functions and include that header.

The old pair mixed up meanings that are different. The single flag meant "user cancelled" in Resume but "bad values" on the checked path. The single result meant both "sent count" and "go ahead and send". I will map each question to its own field. Resume uses result > 0 for done and !cancelled for the comm error. The checked command tests error first, then send. That order means bad input is reported instead of sending. A cancel after the working dialog must post only the redraw: no done and no error. Tests should cover each branch. Result above zero posts done. Result zero without a cancel posts the comm error. A cancel posts nothing extra. On the checked path, error posts kCmdTellFriendBadValues, send posts kCmdTellFriend, and neither posts nothing. It is worth checking that the dialogs reset these fields each time the flow starts, so that a stale result from an earlier run does not carry over.